Creating an object whose type is a data object gives back nothing. Only Active sprites come back from the type-based creation path. That covers tile maps, lists, string parsers, INI files and arrays. Any frame that holds these types, such as the level list, the log INI, the string parser or the key-binding array, gets no instance, so every event that touches them fails. Each of these types should produce a working instance with the settings its base expects, and it should be reachable both by type id and by name.

Right now create_object_of_type looks up the ObjectType and switches on t.base. Only ObjectBase::Active has a case, and it goes to create_sprite. Every other base falls to the default and returns nullptr. The creation tests only check sprites and the debug symbol, so nothing notices that create(31), create(116), create(249), create(342) and create_by_name("Tile Map") all return empty instances. The fix is to add switch cases for TileMap, ListObject, StringParser, INI and ArrayObject. These classes come from data_objects.h, ini.h and tile_map.h, so those headers have to be included.

I could build each one the same generic way, with construct plus with_variables, as the sprite path does. That is fine for TileMap and StringParser. It is not enough for the other three, because their defaults matter. For a list I set index_base to 0. The array needs init(false, 0, 4, 26, 1), which gives text cells 4×26×1 with index base 0. The comment on that call claims text cells with base 0, so I should confirm the argument order against ArrayObject::init. For INI I route through create_ini, passing t.name, so it gets auto-save and its own contents rather than a bare construct. I keep the sprite path and the default nullptr as they are. Separate pools such as list_object_pool and array_object_pool are probably already declared. I still need to check that, along with whether with_variables leaves variables null for types that have none.

The test should cover each base. The tile map is a TileMap with type_id 2 and non-null variables. The level list is not visible, is empty, and has index_base 0. The log INI has null variables, auto_save set, shared clear, and non-null but empty contents. The parser is a StringParser with no variables. The array has a 4×26 product of sizes, every cell is an empty string, and its cursor is at zero.